Every bind of an off-screen render target re-attaches the colour texture and the class depth buffer to one framebuffer that the whole size class shares. It then asks the driver for the framebuffer's status. That work happens on every pass, every frame, though the targets never change after start-up, and a status query can stall the pipeline. I want binding a target to cost only making it current and setting the viewport. An incomplete target should still be reported once at start-up. The old per-class bind-with-texture entry points can go, because callers bind by target.

Today CreateFBOs makes one framebuffer and one 24-bit depth renderbuffer for each of the three size classes: the full-screen band, 512 x 288 and 256 x 144. The anonymous Bind helper binds the class framebuffer and attaches the given texture as GL_COLOR_ATTACHMENT0. It attaches the class depth buffer and calls CheckFBOStatus, which runs glCheckFramebufferStatus and logs the text. It then sets the viewport. BindTarget, BindFBOFullScreen, BindFBO512 and BindFBO256 all go through it. CreateTargetTextures binds each target once only so that a bad one is logged at start-up.

The cost comes from the shared framebuffer. Three 256 targets share a framebuffer, and three full-screen ones share another, so the colour attachment has to change whenever a different texture of the class is bound. Once the attachment changes, completeness has to be checked again. Neither the textures nor the depth buffers are ever resized or deleted, so after start-up all that re-attaching and re-checking is wasted.

There are two ways to fix it. I could keep the shared framebuffers and skip re-attaching when the same texture is already attached. That keeps a cache to get wrong and still re-attaches when a class switches between its textures. Instead I give each target its own framebuffer. The depth buffer stays per class, because the targets of a class draw at the same size and never need depth at the same time, and sharing keeps memory as it is. CreateFBOs then only makes the depth renderbuffers. It should also unbind the renderbuffer afterwards so it leaves the state as it found it. A new CreateTargetFramebuffer(size, texture) generates the framebuffer, attaches both buffers, checks status once with FboStatusText and LogError, and leaves the framebuffer bound. CreateTargetTextures calls it for each slot and stores the results in an array sized like Targets::kAll. BindTarget keeps its GlDebug and PassTimer calls, then binds the stored framebuffer and sets the class viewport. No query and no attachment happen at bind time.

Edge cases. A null texture, from a failed GetTexure that already logged, gives a framebuffer with no colour image. That probably fails the completeness check and is logged once, and nothing drawn lands in a stray texture. A slot outside the array binds framebuffer 0 rather than reading past the end, which matches what texture() already does. The slot bound is shared by a constant, kTargets, used in both places.

Other changes follow. BindFBOFullScreen, BindFBO512, BindFBO256 and CheckFBOStatus go from the header, and the header comments must describe the new layout and what a bind costs. The viewport now goes through SetViewport from draw_state, which records the rectangle. The window-clearing, letterbox and overlay code should switch to it as well, so the recorded viewport stays true. Any remaining callers of the removed functions still need a look.

The tests should drive BindTarget rather than the removed binds. For every target and display mode, they should check the viewport, the depth buffer size and the colour attachment. After UnbindTarget, framebuffer 0 must be bound and the viewport left as it was. Within the 256 class, k256_2 and k256_3 must bind different framebuffers and share the same depth attachment, and each must carry its own colour texture.